Raw POSIX calls and system headers such as unistd.h are scattered through the bridge and install code, and this fd header pulls unistd.h into every file that includes it. Confine system calls to one place so other code stops depending on platform headers and duplicating write loops.

Today this header defines `UniqueFd::reset` and `write_all` inline. That forces it to include unistd.h and cerrno, so every file that includes it also sees `::close`, `::write` and the rest of the POSIX surface. The other files are moving to a posix wrapper for open, make_dir, status_of, read_at and similar calls, and in that setup this header should not be a back door for unistd.h. My plan is to keep only the declarations of `reset` and `write_all` here and move their bodies into posix.cpp next to the other system calls. Their behaviour stays the same: `reset` closes a non-negative fd and sets it to -1, and `write_all` retries on EINTR and on short writes, returning 0 or the errno. I am not moving `release` or `get`, since they make no system call.

Callers that relied on this header to bring in unistd.h or cerrno transitively need a look. diagnostics_export still includes cerrno directly, and it switches its hand-written write loop to `write_all`. Tests should cover three things: a short or interrupted write still writes the whole buffer, the returned errno is unchanged on failure, and `reset` leaves the object false.